When a followed descendant execs a set-user-ID or unreadable program, the kernel silently stops its context-switch records. Today the run's figures still look exact even though that process's later time is missing. The run should notice this, say so once, and count it as lost records.

The header already has SetUidText, which covers the case where the command itself runs a set-user-ID program. Nothing catches it for a descendant when children are followed. The kernel ends such a process's records with what looks like an exit record for its first thread, but the process keeps running. I'll declare a predicate, RecordsStoppedAt, next to RecordsAccess. It takes a SwitchRecord, so the header needs SwitchRecord.h. procRoot defaults to "/proc" so tests can point it at a fake tree.

The predicate is true only for an Exit record whose tid equals its pid, where the pid's stat can still be read, its state is neither 'Z' nor 'X', and PF_EXITING (0x4) is clear in its flags. Checking state alone would be racy, because a process that is really exiting can still look alive. That means ProcStat has to carry the flags field (field 9 of stat) and the parser has to fill it. The caller skips the command's own pid and injects a Lost record with a message. Tests should cover a live process as true, and as false a zombie, a missing pid, a set PF_EXITING flag, an exit of a non-leader thread, and a non-Exit kind.